When the QVD service never answers a collected-tests request, the whole end of the run stalls behind it. Recording the savings (UploadQVDSavings) and stopping the coordinator's server both wait until that hung request finishes. A service that does not respond should hold up only its own collected-tests request. The savings record, written as a full run, should go out, and the server should stop promptly.

Today HandleTestsCollected holds mu_ for its whole body, including the forward to the service. That keeps collected tests judged one request at a time. But UploadQVDSavings and Stop also need mu_, so one forward that never returns keeps them blocked. My plan is to serialise collected requests on a lock of their own, collected_mu_. mu_ then guards only the brief updates to the shared state: selection_observed_, optimized_, agent_connected_, and the runners_changed_ notify. Dropping serialisation entirely would be wrong, because the one-at-a-time judging is intended. Lock order is fine: collected_mu_ is taken first, and mu_ is only ever held briefly inside it. The DoCollection=false path also needs mu_ around its state writes, after hasSkipFileEntries is called.

The test scripts a Forward reply delayed 90 seconds and posts /tests/collected from a separate thread. It waits until the forward is in flight, then times UploadQVDSavings plus Stop and expects them to finish well under 45 seconds. It also pins down that exactly one WriteSavings went out with state FULL_RUN. That holds because no selection was observed before the upload.